The open-outages list still reads the outage log itself through its own SQL query on a raw database connection. A separate path like this drifts from the rest of the monitor's database work. All reading and writing of the log should go through the monitor's single store, with the list only holding rows it is given.

Right now OpenOutages has a static read() that takes a QSqlDatabase. It runs Statements::SelectOpenOutagesForReport, packs columns 1, 2 and 0 into OpenOutage, and reports errors through statementError and a QSqlError. frmOtchet calls it when it has no session, and the header declares its own OpenOutage struct. With the engine now built around one MonitorStore that serves the write queue, this is the last place outside the store that touches SQL. It also ties the class to Database.h, Statements.h and QSqlQuery.

I am deleting read() and its includes rather than rewriting it on top of the store. OpenOutage becomes an alias for StoredOutage, so the store's rows can be passed to reset() directly. Callers need checking. frmOtchet now shows an empty list when m_outages is null instead of reading the log. Whatever used read() with a failure output probably has to switch to the store. The remaining tests should pin down that reset() and rows() still lay waiting writes over the stored rows, and that the report shows nothing without a session.